The Reconciliation window can only find stored documents by the dates of their audit actions. A user looking for a specific document, such as a lab report that mentions a given term, has to scroll through every document in the range. They want to narrow the list by words in the document's name, type or page text, as they also will in the Audit Log.

Today frmReconciliation has two QDateEdits and a Search button on one row. Search passes only the two dates to ReconciliationSearch::Run, and when nothing matches it says "No stored document has an action in these dates." I am adding a words_ QLineEdit to the header. It goes on the same row as the dates, labelled "&Words:" and stretched in place of the trailing stretch. Its maximum length comes from kMaxSearchWordsLength in store/WordSearch.h, so the dialog shares the limit the Audit Log uses. Pressing Return in the field runs Search, and its text is passed to Run. ReconciliationSearch::Run has to take that extra argument.

When words are typed and nothing matches, the empty-result message should mention the words. Whitespace-only text counts as no words. The test should store two documents with different page text. Typing "ferritin low" and pressing Return should list only the one whose text holds both words. A non-matching pair should leave the list empty, and the status should mention "these words". No prompt should be raised.